Our Pulse-side capture tests cover only programs that are already playing, run in our own PID namespace, and report their pid on the stream. Three real cases go untested. A paused program should open a capture at once, in its first format, with nothing refused; once it plays, none of its first second should be lost, and it should hold only one record stream. A program inside a PID namespace should be listed and tapped under its real pid, not as process 1. On PipeWire, a player such as pw-play, whose pid only its client knows, should be listed by its executable and tapped. The existing listing test is also flaky: new streams can show as paused for a moment.

The listing test spawns paplay and polls find_source up to 100 times, 50 ms apart, but it stops as soon as any entry turns up. A fresh stream can be reported as paused for a moment before it plays. So the loop can catch that state and hand back an entry whose playing flag is false, which probably makes the later checks fail now and then. The fix is to keep polling until the entry is found and also playing, still under the same 100-try bound.

For the new cases I want behaviour tests that run against the real sound server, because each one turns on what the server reports. For the paused case, the test player gets a corked mode: it keeps its first second of 440 Hz paused, then plays 1200 Hz when it receives SIGUSR1. The player and the capture code probably need their own changes, and those still need a look. The test first checks that the paused player is listed with playing false. It then waits for the log line "process N: open, 48000 Hz, 2 ch" and checks that no log line contains "refused". After the signal, the first samples heard should be strongly 440 Hz with almost no 1200 Hz, which shows the paused second was not dropped. After another second of sound there should be exactly one record stream. I count those with pactl list source-outputs, matching media.name "Auro capture", so that reopening does not quietly pile up streams.

For the namespace case I run the player under unshare --pid --fork --kill-child. Inside the namespace the player is pid 1, and that is what its stream reports. I find the real child by polling the process table for the first process whose parent is the unshare pid. The entry must carry that pid alone as pid and pids, and the name platform_test_player. No entry may list pid 1. A paplay playing 2000 Hz on the same device checks that the tap hears only 440 Hz, with foreign power below own/1000. unshare waits out SIGTERM, so a small destructor guard sends SIGKILL before end_process. That way an early ASSERT cannot leave it running.

The pw-play case only makes sense on PipeWire. I read AURO_TEST_SOUND_SERVER, which the wrapper scripts set, and skip when it is not "pipewire". The entry must list pw-play's pid and be named after its resolved executable, which I read through ProcProcessTable, because pw-play may be a link. A 600 Hz tone must then be heard.

These tests need shared polling helpers: one that waits for a listing that matches a predicate, a pid-membership check, a child-process wait, and, on the fixture, a wait for an exact log line. Polling with deadlines instead of fixed sleeps keeps the tests tolerant of slow servers. The new includes are signal.h for kill, cstdio and cstring for reading pactl output, and functional for the predicate type.